The hover helpers, like the click, wait and input helpers beside them, do real Python work inside C++ catch handlers: they print, run the JavaScript hover fallback, test for TimeoutException and re-throw. While a handler runs, Python does not see the caught error as the exception being handled. So an error raised while recovering probably does not carry the original as its context, and a re-thrown non-timeout error may not surface cleanly. These paths should behave like a Python `except` block does. The printed messages, retry loops and return values must stay exactly as they are.

Today `hover_or_script` tries ActionChains `move_to_element` and `perform`. Inside its `catch (Ordinary&)` it prints the failure and then calls `script_fallback`, which runs more Python and has its own error handling. `hovering_by_xpath` follows the same pattern. Its scroll block, XPath loop and text loop all print from inside their handlers. In the text loop an inner `catch (PyError&)` checks `e.matches(TimeoutException)` and uses a bare `throw;` for anything else, and that lands in the outer `catch (Ordinary&)`, which prints `e.value()`. So Python calls run while the C++ exception is still in flight and nothing has handed it to the interpreter as the currently handled exception. I suspect that is the root cause: anything raised during recovery loses the link to what it is recovering from, and the ordering of the error state against the Python calls in the handler is murky.

My plan is to keep each catch trivial. It only moves the error into a `Caught` holder declared just before the try. The real handling moves into an `if (Except e{failed})` block after it, and that block presumably scopes the error as "being handled" the way a Python except clause does. Inside that block `e.value()` and `e.matches(...)` are used as before, and `throw;` becomes `e.raise()`, since there is no active C++ exception to re-throw any more. I prefer this to keeping the handlers and sprinkling error-state save and restore calls through each one. This way the work happens after the try/catch has finished, outside the handler. The same shape is used in the click, wait and input files, so the whole codebase ends up with one idiom rather than ad-hoc fixes per handler.

There are a few details to keep straight. `hover_or_script` used to return from both the try and the handler. With the handling moved after the try, the compiler no longer sees every path returning, so I add a trailing `return false;` that is never reached. The nested text-phase block is the subtle part. The inner `missed` holder handles timeouts by printing "not visible yet". For other errors `e.raise()` must throw something the surrounding `catch (Ordinary& e)` still catches, so that the outer `failed` path prints "An error occurred while trying to hover over text". I'll check that `raise()` produces an `Ordinary` and not something that escapes. An early `return py(true)` from inside a try must still work unchanged, and each loop iteration needs a fresh holder, so I declare `Caught` inside the `for` body.

Beyond this function, the sibling modules need the same conversion. That covers `click_element_by_text` and its fallback rungs, `wait_for_page_to_load`, `wait_for_element_to_appear`, `wait_for_element`, and the input helpers, including `enter_by_text`, which also needs the trailing return. `Caught` and `Except` themselves have to exist with take and scope semantics in the shared header, and that still needs a look.

Tests should cover several cases. A failing `move_to_element` must fall through to the JS hover with the same printed line. When the JS fallback also fails, its error should carry the hover error as context. A non-timeout error from `wait_until` in the text phase must reach the outer message with its value, and a timeout must print "not visible yet" and keep looping. The XPath phase must still return True on success and move on to the next XPath after a failure.